The tar checker compares member names against its rules, but a pax extended header can give a path containing a NUL byte. The checker then judges the full string, while the file system calls stop at the NUL and act on a shorter name the rules never saw. Such members should be refused like absolute or ".." names. Separately, the checker accepts only gzip-compressed archives. Callers that already hold a plain tar stream need the same checked unpacking for it, with the same policy, file count and refusals.

Today `normalise` rejects an empty name, a leading "/", and any ".." component, then rebuilds the name from its components. A pax `path` record's value goes into a std::string whole, so a value like "..\0x/shm_id" has a first component "..\0x". That is not equal to "..", so it passes. When the name reaches the system calls as a C string, it ends at the NUL and becomes "..". I will refuse any name containing '\0' inside `normalise`. Cutting the name at the NUL and checking again would also work, but a name that differs from how the checker reads it has no honest use. Refusing is simpler and matches how the checker treats other odd members. The refusal text in the reader becomes "absolute name, \"..\" or NUL byte", and the header comment listing the rules should mention NUL too.

For the uncompressed case, the member reading and the trailer drain sit inline in `tar_check_extract`, after it starts the gzip child. I will move the `reader` run and the drain loop, with its TRAILER_MAX limit, into a shared stream helper. The gzip path keeps its own steps around it: close the pipe, kill the process group on failure, and refuse on a non-zero exit status. The new plain entry rejects a negative fd or a null dest_dir or policy. It opens dest_dir with O_DIRECTORY and O_NOFOLLOW as the root, runs the helper, and sets the count only on success. Reading to the end still matters there, because trailing data beyond the limit must be refused.

Tests should pin down two things. First, a pax member whose path holds a NUL is refused. This needs a helper that builds a pax record whose decimal length prefix counts its own digits. Second, the existing good archive, written uncompressed and extracted through the new entry, returns 0, reports 2 files, and restores "a" with its 5000 'a' bytes.